The engine's tests can only reach the harmonic calculation through the whole editor apparatus. Every engine test builds a full project-globals object, a calculator, a recording fake editor, a scripted message service and an engine context. The tests then read results back out of label texts by control name and set inputs through the parameter table. This ties engine tests to UI control names and to global state. What is wanted is to test the calculation directly: give it project data, a drive database the test fills itself, and voltage limits, then check the results it returns.

Today the engine test fixture, EngineTest, holds a unique_ptr to model::ProjectGlobals and one to engine::HarmCalc, a FakeEditor, a ScriptedMessageService, and an engine::EngineContext that wires them together. Its helpers are addSystem and addDrive, which append to the globals, plus parameter(), which reaches into the parameter table. It also has label(), which reads editor texts by name. A result is only observable as a string the engine wrote into a fake control. The end-to-end editor test shows the same pattern, since it reruns Calculate_Transformers and CalculateProject against a FakeEditor and compares label texts.

The engine now has a calculation entry point that takes the project, a drive search and voltage limits and returns engine::ProjectResults. The fixture should be rebuilt around that, and I am renaming it CalculationTest. It owns a model::TDriveTable that starts empty, an engine::DriveIndex, and model::VoltageLimits at their defaults, which are 3, 5 and 10 %. search() pairs the table with the index. calculate(project) forwards to engine::CalculateProject, and lookUp(voltage, type, hp) forwards to engine::LookUpDrive. addDrive simply returns drives.append(drive). The includes change accordingly: enginecontext.h, fakeeditor.h, the message service and <memory> go, and calculation.h, driverecords.h and records.h come in. I'm dropping addSystem, because systems now belong to the ProjectData each test passes in and no longer to fixture state. A fixture that recreates the editor would keep the UI coupling I'm trying to lose.

Every engine test that used label() or parameter() has to be rewritten to build a ProjectData and assert on the returned results. The editor and end-to-end fixtures shift to the program-state and session model alongside this. The tests should pin down drive lookup by voltage, type and horsepower against the test's own entries. They should also check that results come back as values rather than text, and that the default limits apply when none are set.